When a serial datagram carries several frames, or the second half of a frame split across datagrams, the bridge input handles it as a single frame. Samples and D1 packets can be missing or carry the wrong values and records. Each applied frame should instead give its own output, built from the state right after that frame. A damaged frame among them should give nothing and pass none of its records on to the next sample.

Right now KorInput::Feed calls device_.Update once and looks only at the returned status. If the status counts as applied, it re-parses the raw datagram with a local RecordTypes helper: a UDP datagram's record types, or, for serial, a fresh SerialSplitter run over the bytes. That helper merges the types of every serial frame in the datagram, good or damaged, and it never sees a frame that an earlier datagram began. The sample is then built once from the final decoder state, so the values of the earlier frames in the datagram are lost. The monitor is also being changed to consume the device's per-frame reports through an Update callback, so I'll do the same here.

I'll move the per-frame work (seen types, building the sample, the freed packet, holding for the serial) into a private OnApplied that takes the frame's message types and runs inside the callback. Feed keeps the refusal path: when the last frame is not applied it calls Tick and returns Protocol::Name(status), which is "Incomplete" if no frame finished. I'll also change Feed to take a span. Tests should cover a datagram holding two good frames with a damaged one between them, checking that each sample has its own timecode and position and that the damaged frame's rotation does not appear. They should also cut a frame at every byte and check that it is emitted only once its second part arrives.